Text recognition runs Tesseract inside the application itself, and only with its default languages. Recognition should run in a separate helper process, in the languages the user's locale chooses. When the application quits, it should wait only a short, bounded time for a recognition that is still running, so a stuck engine cannot hold up shutdown.

Today the shared recogniser is Tesseract running in this process. Its engines live here, so shutDown has to cancel the running job and wait for it before Tesseract's own globals are torn down. The benchmarks had to do the same by hand, resetting their recogniser in main. Running Tesseract through the new ProcessTextRecognizer moves the engines into a helper. That helper is started per page, polled for cancellation, killed when cancelled, and set to die with its parent. Because of that, shutDown no longer needs an unbounded wait: waiting a second at most is enough before giving up and releasing the shared recogniser. The options come from Options::forUser, so the language follows the locale.

This header only changes documentation. The comment on shared() now says "in a helper process, in the user's languages", and the shutDown comment states the one-second limit. The implementation of shared() and of shutDown still needs checking so they match these comments. A test should pin that shutDown returns within about that bound while a job is stuck, and that no outcome is delivered afterwards.